When a release file's [IMG] section gives a Size larger than the device's external flash, getImageMetaInfo still reports that size, up to roughly 2 GiB. Any size beyond the flash should be refused as no image at all (imageSize 0), just as a non-numeric size already is.

Today imageSizeOf parses the KiB value with toUInt. It returns 0 only when parsing fails or when the value times kKiB would overflow an int. So 2097151 KiB, which is std::numeric_limits<int>::max() / kKiB, still passes, although no such image can be written to the external flash. The real limit is the flash itself. I'll compute it from the existing geometry constants: (kMaxFlashBlock + 1) blocks of kFlashBlockSize, expressed in KiB. That keeps the bound tied to the block layout that writing already uses, rather than a separate number that could drift. Once the bound is the flash size, the old int-overflow guard is no longer needed, because the flash limit is far below it.

Returning 0 already means "no image fits", so callers need no change. I'll also emit a warning on lcOrvoGal so a refused size is visible. The test should check the exact boundary. The whole flash, 262144 KiB, must come back as 256 MiB. One KiB more must give 0, as must the old maximum of 2097151 and a non-numeric value. A table-driven case with SCOPED_TRACE covers this well.